The change marks of the open analysis are scattered. The format and cube marks are loose globals, while the hold and the stale-result mark live in the general program flags. They should be kept together in one place that the format saving, the result filter, the wizard and tests all read and reset the same way. That way a test can clear them in one step and the marks stop depending on unrelated flags.

Today FormatoAlteradoFlag and CuboAlteradoFlag are plain externs. MarcaFormatoAlterado and MarcaCuboAlterado check puFlags.SuspendeAlteracoes. The result filter, the expression dialog and the query execution all set or read puFlags.RESULTADOALTERADO, and the execution only marks the result when ctx.Flags is present. This grid page test resets puFlags wholesale in cleanup just to clear that one bit. I'll gather Formato, Cubo, Suspensas and Resultado into a TAlteracoes struct reached through a function-local static accessor, Alteracoes(). I'm not adding a new set of globals, because one object is easier to reset and avoids initialization-order issues.

In this test, cleanup then resets Alteracoes() to a fresh TAlteracoes and no longer touches puFlags. That needs the alteracoes header included. Every other user of RESULTADOALTERADO and SuspendeAlteracoes has to move over too, including the wizard and filter tests. Whether those fields can leave TFlags, and whether puFlags still needs resetting elsewhere, still needs a look. The tests should pin down three things. A new result marks the filter lists stale. Building the lists clears the mark. Suspensas blocks marking.